When the goods picker keeps its own order (sorted by the key, with no column chosen), a search key or class found in many rows is tested row by row along that order instead of being read through the index. That pays off only if the matches lie near the start of the order. If a common key or class sits far along (for example goods coded by class, so class 6's rows all come after class 5's), walking the order reads a long way before one screen fills. Such cases should keep using the index, and the rows returned must stay the same either way.

Today, in SearchIndexFilter, a file-based (non-server) search with a valid pagedAlong connection calls CommonKey. CommonKey counts the phrase's hits in the FTS table up to TSchema::CommonRows and answers true when the count reaches that limit. A true answer makes SearchIndexFilter return an empty filter, so the plain contains condition walks the list's order. The picker's ClassCondition does the same for a class id list and prefixes the IN with SQLite's unary plus so the class index stays out of the plan. Both decisions look only at how many rows match, never at where in the order those rows fall. That is the flaw: a condition matched by half the table is "common", but if all its matches come after the first few hundred rows in key order, walking the order scans all of those before producing a screen.

I want a second test alongside the count: walk the first WalkRows rows of the order and check whether at least ScreenRows of them satisfy the condition. To do that the decision needs more than a connection. It needs the order column, how far to walk, and the screen size. So I replace the QSqlDatabase pagedAlong parameter with a TPagedAlong value carrying Db, OrderColumn, WalkRows and ScreenRows, with an IsSet check. I put the shared test in TSchema as ReadAlong(along, table, hits, condition): unset means false; hits below CommonRows means false. Otherwise it runs a probe that takes the table ordered by OrderColumn with LIMIT WalkRows, filters it with the condition, counts up to ScreenRows, and returns true only when the count reaches ScreenRows. The condition arrives as TSqlText so a bound contains parameter travels with it. I prepare and bind the probe on a forward-only QSqlQuery. Any preparation or execution failure, or a TDbError, means false, so the index narrows as before. Failing toward the index is the conservative choice, because the rows are identical either way.

CommonKey turns into PhraseHits, which returns the capped count (0 on failure) rather than a bool. ReadAlong then does the threshold comparison in one place for both callers. The probe for the search is TDialect::Contains(column, key), the same condition the plain path uses. The class caller passes its raw IN text. An alternative would be to estimate the order position from the index, but a direct bounded probe is simple and costs at most WalkRows rows.

Other changes follow. ClassCondition and SearchCondition take TPagedAlong with a default of {}. TPicker::PagedAlong builds one from ADOCon, the definition's first key column and TGridSource::OnDemandPageRows. It returns nothing when a column was chosen or the definition has no key. The header needs TSchema.h for the type. ContainsCondition also has to pass the new value through, which I still need to check.

The test should insert 500 goods: screws first, nuts after, a spanner every tenth row, classes 5 and 6 as halves. It checks CommonKeyHits(500) is 200. Then it pins down that a key common near the start is read along the order, a key common only far along keeps the index, class 5 walks while class 6 does not, and every variant returns the plain condition's rows. The comparison suite passes a TPagedAlong on "SpCode".